The incremental ledger reader lives in the serving layer and keeps its own partial totals. Its line handling can drift from how the rest of the spending code reads the ledger (BOM, CRLF, damaged or non-UTF-8 lines). Other tools, such as the benchmark, want to use it without pulling in publishing code. It should belong with the ledger itself and produce the same tally a full read gives.

Today `virezov::LedgerTail` sits in the publish header. It opens the file, checks device, inode and mtime, and reads blocks from a byte offset. It adds each entry to its own `Totals`: a sum plus by_source and by_provider lists, with maps recording each name's place in its list. That is a second, narrower tally beside `spend::Tally`, with its own line splitting. The benchmark has to include the serve header just to measure it. I'll move the class into the spend namespace and have it fill a `Tally`, which exposes `sum()`, `by_source()` and `by_provider()`, and hand line reading to a `LineReader` held by unique_ptr. Lines then read exactly as `each` reads them, and the header stays light. The class becomes non-copyable and is documented as single-owner.

The call sites follow: `put_spend` takes `spend::LedgerTail`, the benchmark calls the accessors, and the publish tests switch namespace. A ledger test should pin down several things across block sizes 1, 5 and 1 MiB. A BOM, CRLF, blank, garbage and invalid-UTF-8 line are all handled like `each` handles them. An unterminated last line waits until its newline arrives. The totals match `sum(since(0))`. A new `from` retotals from the start.